The main window's members still use terse legacy names such as lv_1 for the navigation list, st_1 for the page stack, and uo_note and uo_config for the notebook and settings pages. The tray code has the same problem with names like uf_addtray, uf_deltray, m_show, m_exit, ue_custom01 and icon(). Anyone reading the lock and tray tests has to remember what each cryptic name refers to. The members should carry descriptive names that say what they are. The tests should read clearly and keep checking exactly the same behaviour as they do now.

The lock tests in this file talk to the main window through its member names. They send arrow keys to lv_1 and check its hideSelection() and selectedIndex(). They send the unlock hotkey, Ctrl+L, and the wrong combinations to st_1, and they expect st_1 to hold focus once the window is locked. They reach into uo_note for the notebook tabs, tp_1 with its pb_1 button and reader(), and tp_2, the find tab. They reach into uo_config for the settings tabs, tp_a and tp_c. Nothing in these names says what the widget is. A reader has to know that lv_1 is the left-hand navigation list and st_1 is the stacked content area.

The members are being renamed on the window itself: lv_1 becomes navigation, st_1 becomes contentArea, uo_note becomes notebookPage, and uo_config becomes settingsPage. The tray side gets the same treatment. icon() becomes trayIcon(). uf_addtray and uf_deltray become add and remove. The menu's m_show and m_exit become showAction and exitAction. ue_custom01 becomes trayMessage. These tests access the members directly, so they will not compile until every reference follows the new names. This file has to change together with the window header.

I am limiting the rename to the window's own members. The names inside the pages stay as they are: tp_1, tp_2, pb_1, tab_1, tab_2, tp_a, cbx_a4, ddlb_a1, cb_a1, cb_find and il_id. Renaming those too would double the churn and mix two concerns. They can be a separate pass. I also considered leaving the old names as aliases so the tests wouldn't need touching. I'm rejecting that, because it keeps both names alive and the old one never disappears.

No behaviour should change. Every assertion keeps its values: the "000000" and "000100" visible-page strings, the comparison against MainWindow::Lock, the idle arm of 120, and the box titles "029", "010" and "021". The comment about pressing the hotkey where the focus is still holds. After locking, the focus check now expects contentArea, the same widget that st_1 named. The hotkey still goes to that widget, so the test still proves that the key reaches the window from the focused child.

One edge case is the tray-icon accessor. Some tests call t.trayIcon() on the harness, which probably returns the fake tray icon. The window's own accessor is now also called trayIcon(), returning the real TrayIcon wrapper. The two live on different objects, so they don't clash, but it is easy to misread which one a line means. I should check that the harness helper isn't confused with the window method. I should also grep the whole project for lv_1, st_1, uo_note, uo_config and the old tray names. Forms, signal connections by name, or object names used in lookups could still refer to them.

The existing tests are what pins this down. Locking must hide the navigation selection and move focus to the content area. Clicks and arrows on the navigation list must do nothing while locked. Wrong key combinations must leave the window locked, and Ctrl+L must unlock it. The notebook reader must hide and reappear around a lock. The tray remove call must remain idempotent, with removals equal to 1 after two remove calls. If all of these pass under the new names, the rename is complete and preserves behaviour.